Several source files are not laid out the way the project's formatter would lay them out: some lines run past the column limit, while others are wrapped early although they would fit. Reformatting them all consistently keeps later diffs limited to real changes and lets a formatting check pass.

In this file, ImagesOf has its loop and its push_back on one line, which runs past the column limit. In Identifier::Train, the message for a mismatch between pictures and person names is split across three lines, although the last two pieces fit on one. The other files show the same two faults: overlong calls, initialisers and concatenations, and early breaks inside string building. Their aligned trailing comments are also padded wider than needed. So I am running the whole tree through the formatter rather than hand-fixing single lines, which would drift again.

This is whitespace only. No token moves, so behaviour stays the same, and the error text built in Train reads exactly as before. Nothing else should need to change. No new test is needed. The existing tests should still pass, and a dry run of the formatter over these files should report no further changes. That check is probably worth adding to CI so the layout does not drift again.